When the light switch or the light sync box is used on the device page and the profile cannot be saved (for example because the disk is full), nothing tells the user. The switch still changes on the device and on the page, and the sync box stays ticked, but the profile keeps the old value. Sometimes only half of the switch's state is written. The outcome should be that a failed save is reported with its reason and nothing is sent to the device. The controls should show what the profile actually holds, so that page, profile and device never disagree.

Today `on_pushButton_LightOnOff_clicked` sends the light switch report first. Only if the device accepts it does the handler update `m_lightOpenOrClose` and `m_isLightOpen` and redraw the switch and the mouse picture. Right after setting `m_lightOpenOrClose` it calls `setLightInfoOpenOrClose` and `setLightOpenOrClose`, ignores both return values, and only then sets `m_isLightOpen` and redraws. When either save fails, the device and the page have the new state while the profile has the old one. If the first save lands and the second does not, the profile disagrees with itself. `on_checkBox_LightSynchronize_clicked` also ignores the result of `setSynchronizeStatus`. It goes on to apply the sync mode with the box ticked, even though the stored choice never changed.

For the switch I want to store first and send second. The two saves run inside a `fileTransaction`. If either returns false, or the transaction reports a failure, I roll back, call `showSaveFailed` with the transaction's reason, and return without sending anything. I check `change.failed()` as well as the return values because a save can probably report success while its write was still refused underneath. Once the saves hold, I send the report. If the device refuses it, I roll the saves back and keep the existing "Operate failed" notice. I commit only after the device has accepted. Sending first and then undoing on the device after a failed save would need a second report, and that report could also be refused. Rolling back files I control is the cheaper undo.

After any of these paths the page should show what the profile holds, not what the handler meant to set. A small helper, `showStoredLightOnOff`, reads `getLightOpenOrClose` for the current profile, sets `m_lightOpenOrClose` and `m_isLightOpen` from it, calls `showLightOnOffState`, and updates the mouse light page on mice. The success path, the save-failure path and the refused-report path all call it, which removes the hand-copied state updates.

The sync box needs only one save, so a `saveFailureWatch` is enough and I need no transaction. The write already happens only when the stored choice differs, so applying a profile with the stored choice never reaches the failure branch. On failure I show the reason and reset the box from `getSynchronizeStatus`. I then return before the mode is applied, so no sync command reaches the device.

Related handlers probably want the same treatment. `onEmptyForKey`, `selectOnboardConfig` and the custom light list handlers also swallow save failures or report them without a reason. In `onCustomLightUsingStatus`, releasing one list and taking a slot for another should become a single all-or-nothing store, so the rows change only once both are saved. The other files that use `fileTransaction` need its header included.

The test should simulate a full disk with the commit hook and let a set number of saves through. For the switch it needs cases where zero saves fit and where one fits. The one-save case proves the first save is rolled back when the second fails. It should cover a keyboard and a mouse model, and the sync box on both. Each case should check four things. The notice reads "Operate failed: No space left on device". The profile bytes are unchanged. `m_lightOpenOrClose` is still 0 with `m_isLightOpen` true and the sync box unticked. After flushing, no commands and no new sync states reached the device. A further test should check that taking a third custom list on a filling disk changes nothing.